The power-notification test opens listening courseware by hand with a dozen lines of setup. It switches mode, sets marker and speed settings, lays out the view, opens the courseware file and the WAV source, prepares the player, pauses it and fires the courseware-changed handler. Other listening tests probably repeat the same sequence. I want one shared test helper for this setup so the tests stay short and agree on what a "paused, ready" listening lesson means.

Today PowerNotificationsTest builds its lesson state inline. It calls SwitchMode to kModeListening, resets modeSettings and sets kSetMarker to 1 and kSetSpeed to 2 (normal speed), and calls ListeningView::Layout. It then runs OpenCoursewareFile, creates a WaveFileSource and opens the WAV file, and attaches it as coursewareAudio with playerSource from PreparePlayer. Finally it sets kPlaybackPaused and calls handlers.CoursewareChanged. This body is the reason the test includes CoursewareFile.h, WaveFileSource.h and Glue.h. Other tests that need a listening lesson probably copy the same steps, so a change to the open sequence would have to be made in each copy.

I'll move the sequence into a fixture header next to ListeningCoursewareBuilder. It will be a function in the test namespace that takes the AppContext, the courseware path and the audio path and returns bool, so the caller can use ASSERT_TRUE. ASSERT_EQ can't live in a non-void helper, so each step has to report failure through the return value. The helper must keep the order and the exact settings, or later steps change meaning: the test dispatches, steps 200, and expects kPlaybackPlaying. Once the sequence moves, the three includes can go from this file. The existing assertion that playback reaches kPlaybackPlaying after the helper will check that the helper reproduces the old state, and I should check whether other tests can use it too.